Enemy muzzle flashes always glow in the shared shot colour with a fixed warm core. That looks wrong when a bullet sprite with its own tone reuses the flash: the flash clashes with the bullet's glow. Flashes should be able to follow the firing bullet's colour.

Right now EnemyMuzzleFlash hard-codes its outer glow to epal::SHOT and fills its three spikes with a fixed Hex(0xFFD08A). The bullet-sheet Flash routine already carries a BulletTone with its own glow colour, and it paints that glow underneath before calling EnemyMuzzleFlash. The flash on top then ignores the tone, so any tinted bullet gets an orange-yellow flash on it.

I'll add a trailing Color glow parameter and default it to epal::SHOT in the header. Existing callers then compile unchanged and keep their glow colour. The spike fill should follow the glow too, so I'll derive it by mixing the glow toward white at 0.55 instead of keeping the fixed warm hex. This keeps the bright core readable for any tone. It does change the fill for default callers slightly, so the existing enemy flashes need a visual check. Flash passes t.glow. The fade factor k and the early return when k <= 0 stay as they are.